The background deal search runs on one thread at idle priority. Its budget and its patience are both counted in wall-clock time. On a busy machine, the player's work and other programs take the core. The search then reaches its deadline, or decides its best line has stopped improving, before it has actually searched much. The limits should mean CPU work done by the program, however long that takes on the wall clock. Searches that need wall-clock behaviour, such as the end-of-game search and the tests, must keep it.

Right now `StopRule::Now` reads `std::chrono::steady_clock::now()` and does two checks against it. It compares that time to `deadline`. If patience is nonzero and a line has been found, it also compares the time elapsed since `best->ImprovedAt()`. `BestLine` records the improvement time only as a steady-clock count in `improvedAt_`. The beam driver in `Work` measures each pass with `Clock::now()` and feeds `stop.deadline - now` into `NextWidth`. Everything assumes the wall clock. An idle-priority search that gets starved therefore spends both its budget and its patience while doing nothing.

I want the rule to carry which clock it counts on, a `SearchClock` that defaults to `Wall`. It also needs a separate `cpuDeadline` in nanoseconds for the program-CPU case. I'm keeping the existing steady-clock `deadline` field and its aggregate position, so the current brace initialisation in `Solve` still compiles. Callers then set `clock` and `cpuDeadline` after construction. Two accessors keep the rest of the code clock-agnostic. `Reading()` gives now on the rule's clock, and `Deadline()` gives the deadline on that clock, both as `nanoseconds`. `Now()` and the pass planner in `Work` use these instead of `Clock::now()`, and `NextWidth` takes nanoseconds. I could have made the rule template on a clock type, but that would spread through `BeamPass` and everything that takes a `StopRule`. A runtime enum is cheaper.

Patience must be measured on the same clock, so `BestLine` needs a second timestamp. This is the program's CPU time at the last improvement, stored atomically next to `improvedAt_` and initialised at construction just as the wall stamp is. It also needs an `ImprovedAt(SearchClock)` overload that returns the matching reading. The code that updates `improvedAt_` on a better offer has to update the CPU stamp too; I still need to check every place that writes it. `SolveRequest` gains a `clock` field. `Solve` sets `cpuDeadline` from `ProgramCpuTime() + request.budget`. `DealSearch::Start` asks for `SearchClock::ProgramCpu`. The comments on `DealSearchLimits` should say that budget and patience are CPU time.

A test should pin down the behaviour. On the wall clock, merely waiting ends both patience and budget. On CPU time, waiting ends neither, and only burning processor time does. That means a small busy loop that runs until `ProgramCpuTime` has advanced by a set amount. The existing solver tests keep their wall-clock semantics by default.